A run's final status is worked out in two different places. On Linux the process code turns a signal into the shell's 128-plus-signal number itself. Stopping or killing a tool also gives no way to say what status the process should end with, and Windows needs one. I want the process layer to report only how a tool ended: its exit code, or the signal that stopped it. The run should turn that into the status the caller sees. A stop or kill should hand the process the status DatDesk ends tools with, 1, so every platform behaves the same.

Today `ToolProcess::terminate()` and `kill()` take no arguments, and the run's `end` takes a plain int status. On POSIX, `ToolChild::reap` already folds a signal into an int through `toolrun::StoppedBySignal`, so the run never learns whether the tool exited or was signalled. The Windows side has no status to give its terminate call except one it picks for itself. The rule for what a stopped tool's status is therefore ends up scattered across platform code.

I'll have the platform code report raw facts: a small end value holding either an exit code or a signal. POSIX `EndOf` fills one field or the other from `siginfo_t`. The run follower then applies the shell's mapping in one place, so a signal of 15 ends the run with 143. In the other direction, the run passes the status it wants into `terminate(int)` and `kill(int)`. The Windows process can use that status, and POSIX ignores it because signals carry no exit code. I could instead keep the int and let each platform hard-code its own terminate status, but that splits the policy again, and this change exists to avoid that. Every `ToolProcess` implementation and each caller of `end` has to follow the new signatures, including the recording fake in these tests.

The tests should pin down several things. The fake records the status it receives, so "terminate 1" and "kill 1" show the run passing DatDesk's status down. Requests made after the run has ended still reach nothing. A run that is dropped on its last reports neither closes the channel nor ends, whatever end it is given. A default end still yields status 0 in the existing line-delivery cases, since their expected records don't change. A new case should end with signal 15 and expect "close" followed by "end 143".